When every voice in a lane group is sitting on its sustain level, the per-voice control rendering still runs the full envelope path for every sample of the chunk. Held chords are common. They should cost almost nothing, and the output should stay the same.

Inside renderLanes, after setting controls.steadyFilter, the code loops over each voice and fills the amp and filter control rows for the chunk from that voice's envelopes. When both envelopes of every voice are in sustain, each sample of the run is just the sustain value. The per-sample work is wasted, and it lands in the most common steady state. So I'm adding isHolding() and holdLevel() to the envelope. holdLevel() also writes envelopeVal, so the envelope's stored value matches what a normal run would leave behind. With those I can check all voices up front with std::all_of, build one lane vector for amp and one for filter, std::fill the first n entries of controls.amps and controls.filterLevels, and return early.

The shortcut applies only if every voice holds. A single voice in attack or release sends the group down the usual loop, which keeps the check simple and the lane data uniform. Lanes at or beyond numVoices stay zero from L {}. I still need to confirm that the early return skips nothing else the normal path sets after the loop. A test should render a held chord both ways and compare the rows and envelopeVal. It should also cover a group where only one voice holds.